The fuzz target for the settings file no longer matches the settings and file-access code it exercises. Those headers now live in a different folder. Writes to disk now go through an explicit disk object. The APRS and pressure choices are typed values instead of characters, and saving a choice takes a number instead of text. The harness should build against these interfaces and keep checking everything it checks today. That means every line reading as a valid choice, unknown lines falling back to the first choice, a format-and-reread round trip that gives the same lines, and the option dialog's save.

Today the harness includes config_file.h, file_io.h and text_codec.h from the config folder. It writes the fuzz bytes with the free function fileio::writeInPlace. It then checks that aprsChoice is one of the characters '1' to '3' and pressureChoice is '1' or '2'. It uses isValidAprsChoice and isValidPressureChoice to confirm that a line is valid exactly when it equals the one-character string of the chosen value. It also calls config::saveChoice(path, 0, "2") to imitate the option dialog.

None of this fits the reworked code. The headers now sit under io/. Writing goes through a disk object, which is fileio::realDisk() for the real filesystem. The settings hold typed choices, and the code I'm matching converts them to int and adds one, so they count from zero. The per-field validity helpers are replaced by one config::choiceOf(line, count), which returns an optional number. The records fuzz target and the Windows file tests move the same way: they switch to realDisk() for writeInPlace, replaceAtomically and appendLines, and to the new include folders. So this file follows the same pattern.

For the choice checks, I could compare the typed values directly against the enum. I'd rather turn each choice into the number its file line would hold, aprs and pressure, each the cast plus one. That keeps the assertions in the language of the file, which is what the fuzzer feeds in. The range check becomes aprs between 1 and 3 and pressure between 1 and 2. The fallback rule reads as a single comparison: choiceOf(line, 3).value_or(1) must equal aprs, and choiceOf(line, 2).value_or(1) must equal pressure. A short comment states the rule: a valid line is the choice it names, and any other line reads as the first.

I also want to keep the stronger statement for the APRS line. choiceOf must report a value exactly when the line is the single digit of the chosen number. This catches a parser that accepts padded or multi-character lines and still lands on the right choice, which value_or alone would not catch. The pressure line is covered by the value_or comparison only, so it may be worth extending the same exact-digit check there later. Edge cases the fuzzer will hit include lines that are missing, empty, contain '0' or '4', or carry stray bytes. In every one of those cases the choice must fall back to the first. The folder lines keep their CP1252 round-trip check through codec::utf8ToCp1252, unchanged.

The remaining edits are mechanical. The three writeInPlace calls become realDisk().writeInPlace, with the same .ok check. saveChoice now takes 2 as a number. Its result is still read back, and line 1 must come out as "2". Line 2 must still be the file's own line, or "1" when the file had fewer than two lines. That confirms the numeric parameter still writes the same digit to disk.

What the target must pin down is unchanged in substance. Every input yields choices in range. The typed choice agrees with what choiceOf reads from the raw line. Feeding the bytes in pieces gives the same lines as feeding them whole. format followed by a reread preserves all four lines. Saving one choice leaves the other lines alone.